Reading the header of an observation file is locked inside the full observation-table read. It only works when an observation table is being filled. Another reader of observation files (probably the per-receiver reading that the command files share with the day reading) needs to read the same header. It should behave exactly the same: same line counting, same error texts, same message limiting, and false on a file that ends before END OF HEADER. The existing table read and its log output must not change.

Today `ObsReadState` bundles two things. One is the line input: the `LineReader`, the `RunLog`, the `MessageLimiter` and the `ObsReadCounts`, used by `nextLine`, `report` and `countEpoch`. The other is the table work: the `ObsTable`, the header, `store` and `collectingEpochs`. The header loop, `readHeader`, sits in an anonymous namespace and takes the whole state. So anything that wants the header must supply an `ObsTable`. Building a throwaway table just to satisfy the constructor would be misleading. Copying the loop would let the two readers drift apart in their messages and line numbers.

I'll split the class. A base, `ObsLineInput`, holds the reader, log, limiter and counts, and owns `nextLine`, `report` and `countEpoch`. `ObsReadState` derives from it and adds the table, the header and the per-satellite record pointers. `collectingEpochs` still reads `counts.epochs` through the base. The header loop becomes a public `readObsHeader(ObsLineInput&, Rinex3ObsHeader&, const char* lengthMessage)`. It takes the header explicitly and the length message as a parameter, so another caller can word that message its own way. The current path passes the existing `kHeaderLengthMessage`, and `kHeaderLineFormat` moves inside the function.

The behaviour to keep is as follows. Empty lines are skipped. A line shorter than 60 or longer than 80 characters is reported and still parsed. Both kinds of bad header line share one limiter key. End of file before END OF HEADER logs "incomplete header... end of file.." and returns false. Because the counts and limiter live in the base, the line numbers and message limits carry on from the header into the data. The existing call sites of `readHeader` need updating. Tests should pin down three things. The table read's log stays identical. A bare `ObsLineInput` reads a header and returns false on a truncated file. The given length message is the one that appears.